Message boxes already decide how to show narrow text: as UTF-8 when it looks like UTF-8, otherwise as bytes in the system code page. Window titles and other text-taking calls need that same rule, so a Latin-1 or euro-sign string looks the same everywhere instead of varying by call.

Today `messageBox` runs `lenientWide` on the text and the caption. If either succeeds, it converts the other with `codePageWide` and calls `MessageBoxW`. If neither does, it falls back to `MessageBoxA`. The "UTF-8 if it looks like it, else code page" choice lives inline there, so nothing else can reuse it. I'll pull it into a function declared in the header next to `setWindowText`, and have `messageBox` build both strings through it. This costs one extra `lenientWide` pass per string, which is fine for a dialog. The narrow path stays the same when neither string is UTF-8.

The window-text setters probably need to move onto the same function, and that still needs a look. A test should pin down that a UTF-8 string comes back as its proper wide form. It should also check that, under code page 1252, byte 0x80 becomes the euro sign and not U+0080, and skip that check on other code pages.